Today qvtok.open cannot read compressed input. A path like data.jsonl.gz is read as raw bytes, so format detection and parsing either fail or guess wrong. The same happens with a gzip-compressed stream piped on standard input or passed as a binary file object. I want open() to read gzip, zstd, bzip2 and xz input transparently. By default it should recognise the codec from the first bytes of the input. A `compression` argument should let the caller force a codec or turn decompression off: "auto", None, "gzip", "zstd", "bzip2" or "xz". Once decompressed, data.jsonl.gz should be treated as JSONL. Corrupt or truncated compressed data should raise a clear error.

Right now open_source takes only the source and the format. It converts the format word, then opens the path, the file object or standard input into an Opened reader. If no format was forced, it tries format_by_name on the encoded path. Failing that, it sniffs the first bytes with sniff_format and puts them back in front of the reader through a PrefixedReader. For a path, take_reader reopens the file on every later pass with open_path. Nothing anywhere treats the bytes as possibly compressed. A .gz file therefore reaches format sniffing as binary noise, and its name ends in ".gz", which matches no format.

I'll add a `compression` parameter to open_source and parse it next to the format. If it's absent or "auto", the codec gets detected. None means no decompression. A codec name that codecs::codec_by_name accepts forces that codec. Anything else gets a ValueError listing the accepted words. Detection has to happen before format resolution, because format sniffing has to see decompressed bytes.

So the order becomes this. Open the source. If detection is on, sniff the codec from the raw prefix and put those bytes back with a PrefixedReader. Then wrap the reader in records::decompressing_reader when there is a codec. Only after that does format resolution run. The PrefixedReader now comes from records, so the unqualified name in the format-sniff path should be qualified the same way.

The codec has to live on Source. take_reader reopens a path for each later pass, and those passes must decompress the same way the first one did. Sniffing again on every pass would be extra work, and could in principle decide differently. So open() settles the codec once and stores it, and take_reader applies it after open_path.

When the codec is forced rather than detected, no codec sniff happens, so the raw reader goes straight into decompression. For file objects and standard input there is only one pass and no reopening, so storing the codec only matters for paths. Still, setting it uniformly keeps things simple.

For the format-by-name step, a path like data.jsonl.gz should resolve as JSONL. When a codec is in effect, I'll run the name through codecs::strip_codec_extension before format_by_name. When no codec is in effect, the name is used as it is, so an uncompressed file with a misleading suffix behaves as before. An odd case is compression=None on a file named .gz: the name is left unstripped, probably no format matches, and it falls back to sniffing.

Errors from the codec sniff go through input_error, the same way format-sniff errors do. Failures to build the decompressor go through CallError::from, which the other side maps to the new CompressionError with its codec and offset.

Tests should pin down several behaviours. Auto-detection of each codec should work on paths, stdin and file objects. Forcing a codec on data that lacks its magic bytes should surface a corrupt or truncated CompressionError. compression=None should read a .gz file as raw bytes. An invalid compression word should raise ValueError with the message listing the accepted values. data.jsonl.gz should resolve as JSONL with no format given. A second pass over a compressed path should yield the same records. A truncated .gz file should report TruncatedCompressed with a byte offset.